When no per-user runtime directory is available (XDG_RUNTIME_DIR unset), the single-instance check falls back to the shared temporary directory with fixed names quadrino.lock and quadrino.sock. Different users on the same machine then collide: one user's running instance can block another's, or another user's launch talks to the wrong process. Each user should get an independent single instance even in that fallback case.

Right now defaultDirectory asks QStandardPaths for RuntimeLocation and only falls back to QDir::tempPath() when that comes back empty. lockPath and socketPath then append fixed names, quadrino.lock and quadrino.sock, to dir_. The runtime folder is private to the user, so fixed names are fine there. The shared temp folder is not private, so every user lands on the same lock and socket. Also, with XDG_RUNTIME_DIR unset, Qt may make up a runtime path on its own. I would rather not depend on that, so I check the environment variable directly and go straight to the temp path when it is empty.

To keep names unique per user I add the uid from getuid (so unistd.h is needed) to the base name, but only when dir_ is the temp path and XDG_RUNTIME_DIR is empty. If a caller passes an explicit directory, and probably tests do, the names stay as they are. The odd case is a runtime dir that resolves to an empty string even though the variable is set. That also falls back to tempPath, but baseName then gives the plain name, so in that narrow case the names stay shared. I accept that. Tests should pin down three things: with XDG_RUNTIME_DIR cleared, lockPath and socketPath in the temp folder contain the uid; with it set, the names are plain; and an explicit custom directory keeps the plain quadrino names.